The comment on elapsedText leaves two things unstated. It does not say what the text looks like once the hours saturate past the 32-bit range. It also does not say that decimals must stay small. Callers need both facts to use the function correctly, so the comment should state them.

Today elapsedText clamps floor(seconds / 3600) into the int32_t range. When the clamped hours no longer equal hoursReal, minutes and the remainder stay at zero, so the text probably shows only whole hours followed by ":00:00". The header only says that hours "saturate", which is too vague. A whole-number remainder is also padded with decimals zeros, so a large decimals value produces a very long string. The comment's examples use 2 decimals, so I am writing this down as a REQUIRES precondition rather than adding a clamp inside the function.

In the implementation I am making hours const and dropping the branches that stepped hours and minutes back when the remainder came out slightly negative. That makes the code near boundaries worth a closer look. Tests should pin the saturated output with its ":00:00" tail. They should also check that values just below an hour or minute boundary keep minutes and seconds within range, with no "-0".